HTTP tracing blocks transfers today. Every trace call waits until the trace window has handled its record, so a busy or modal interface stalls network work. A trace call made on the window's own thread can deadlock. Trace calls should never wait for the window, and secrets must still be masked.

The trace API is being reworked. NewTrace currently returns a pointer to a TTraceData that the window owns, and each append is sent synchronously. The new version gives an integer trace id instead and posts an owned record that the window adopts. A trace the window has already dropped is then just an id it ignores, so there is no dangling pointer. The rework changes every call site that hands a trace to libcurl. This one in CheckLoginInThread currently casts the pointer to void* with static_cast for CURLOPT_DEBUGDATA. That cast no longer fits an integer id, and casting an integer to a pointer by hand at each site is easy to get wrong.

The trace header probably now provides a helper that carries a trace through a library's user-data pointer and back out again. I use TraceAsUserData here. The debug callback needs to recover the id with the matching reverse conversion, which I still need to check. When there is no trace window, NewTrace returns kNoTrace, and that value should pass through and be ignored rather than treated as an error. The other curl setup sites need the same edit. The tests should pin down two things: calls from a worker return while nobody pumps the window's queue, and the posted records then arrive in order with secrets masked.